The write benchmark reports only CPU and wall time per operation for the driver and for the hand-written reference. It cannot tell whether the driver sends more statements to the server than the reference does for the same add, modify or delete, or how many a lock-and-unlock pair costs. A gain in CPU could hide an extra round trip. I want each phase to report how many statements each road sent per operation, and the lock pairs likewise. The goal is that a write never sends more than the reference.

Today each phase in bWriteCycle runs the reference road through bReferencePhase and then the driver road through bDriverPhase. Only their CPU and wall clocks are kept, in PhaseFigures. Report turns those into the drv_*_us, *_ratio and *_wall_ratio counters. LockedWrites does the same for the locked modifies and keeps its own CPU and wall figures for the lock-and-unlock pairs. Nothing records what reaches the server. When I work on the driver's per-write costs, such as the RETURNING row's column table, the guard text or the slot query of a record lock, I also need to know that no change adds a statement, and that the driver and the reference match statement for statement.

The server already counts this. The global status variable Questions counts each text statement once, a RETURNING statement included. Reading it before and after a phase gives what the phase sent. The program's server serves only this program, so nothing else moves the count. I read it through the reference connection with llSelectNumber, from information_schema.GLOBAL_STATUS, and return -1 with the error when the read fails. The other way would be counting calls inside the driver, but that would not cover the reference road, and it would trust the code I am trying to check. The server's own count treats both roads alike.

The off-by-one needs care. The reading is itself a statement. I take the begin reading's value to already include that reading, so it adds nothing to the difference. The end reading's value includes the end reading, so I subtract one. I wrap this in a small StatementCount with bBegin and bEnd. bEnd adds the phase's count to a double, so several iterations add up like the clocks do. Report then divides by dOps and emits ref_<phase>_statements and drv_<phase>_statements next to the time counters.

In bWriteCycle I chain the begin, the phase and the end in one condition per road. A failed reading then falls into the existing error path with its "reference: " or "driver: " prefix. In LockedWrites I count only the pair loop of bHBloqueNumEnr and bHDebloqueNumEnr, not the later loop that locks every record for the modifies. I publish that as lock_pair_statements. I also count the locked modifies for both roads into the modify figures. The counting stays outside the Clock for the pairs, so the extra readings do not touch the timings.

Some counts will not be whole. In a transaction, BEGIN and COMMIT are spread over N. A modify after a read may add the browse's window fetches, so it can sit slightly above one. The header comment should describe the new counters and the rule that a write sends no more than the reference. It should also record the per-operation statement counts and how a lock pair's statements break down.

This is a benchmark, not a unit test, so there is nothing pass/fail to pin. The useful check is what the counters show when run. For every phase, drv_*_statements should be at most ref_*_statements, and close to one per write under autocommit. The lock pair count should stay fixed across runs. If readings ever come out negative or a phase shows zero, the subtraction or the server's isolation is wrong.